When a cell's hyperlink is followed, only web and mail addresses (http, https, ftp, mailto) are opened. Any other address is refused with a message telling the user it cannot be opened. This rule sits inside the step that hands the address to the desktop's browser, so nothing else can use it. Now that the control can run inside a page and work with it, what the page may open must follow the same rule: the same accepted addresses, the same trimming of mail addresses, and the same message. Behaviour outside a page must not change.

Today `FollowLink` finds the cell's link address and turns it into a URL with `linkAddressUrl`. For a mailto address it keeps only the subject and body through `withSubjectAndBodyOnly`. It then checks the scheme, ignoring case, against http, https, ftp and mailto. On a miss it shows the "不是网页或邮件地址，不能打开" message under the Vorlyn Control title and returns false. Otherwise it calls `shell::host().openUrl`. The check and the browser call are one block, so the page-hosted path would have to copy the check. A copy could drift on the scheme list or the mail trimming.

I will lift the whole decision into a member of `CTableCtrl` that takes the address and returns the URL to open, or an empty QUrl when refused. It shows the message itself, so every caller gets the same wording. An empty URL is a clear refusal signal: an address that parses to an empty URL has an empty scheme, which is never in the accepted list, so it is refused and reported anyway. `FollowLink` then opens only a non-empty URL, and its return values stay as they are. The new member needs a declaration in the private header. Whatever opens addresses on the page's behalf probably still needs to be routed through it, and that caller must not show a second message on refusal. It should stay a member rather than a free function because the message needs `this` as its parent.

Tests should keep `FollowLink` as it is. A refused scheme such as file or javascript gives false and exactly one message with the same text and title. An uppercase HTTPS is accepted. A mailto is reduced to subject and body before opening. A refused address never reaches `openUrl`.